Sending a fax that attaches something that is not an ordinary file, such as /dev/zero, a named pipe or a directory, makes the send recorder hang forever while it sizes and hashes the attachment. The send should be refused with "Cannot open file <path>", the refusal recorded with the file's size left unknown, and nothing sent.

Today FileEntryOf opens the path with fopen and reads it with fread until the read returns nothing, hashing as it goes. That loop never ends on /dev/zero, and opening a FIFO blocks until a writer appears, so the record is never written and the send never ends. I want to open through rtl::TFileStream instead and treat its rtl::Exception as "cannot open". I am assuming it refuses anything that is not a regular file, and I still need to confirm that it opens a FIFO without blocking. The loop then reads only up to file->Size() as taken at open time, so a file that keeps growing still finishes. A failed read, one that returns nothing, leaves Size at -1. The hashing moves into a small TDigest helper, and Size is set only when the hex digest comes out non-empty.

The test should make a real FIFO with mkfifo and try it alongside /dev/zero and the temp directory itself. For each one it should check three things: the returned message is "Cannot open file " plus the path, the latest record is Refused, and Files[0].Size is -1. It should also check that the server received no message. The existing refusal test should also check MessageCount is zero.